The lazy tree still behaves as though it has no header columns. A cell's display rectangle ignores the column. Home/End and column paging do not move between columns. The focus never scrolls sideways to its column. A right-to-left layout switch leaves the column order unchanged. Header columns should work in all of these.

Today GetDisplayRect spans the whole row whatever column it is given, and it always applies the indent and root offset. ScrollIntoView always asks for NoColumn. handleNavigationKey steps by the scroll bar's horizontal increment, and its column-page branch does nothing. OptionsChanged resets the focus to NoColumn even when a main column exists. The layout-direction handler only updates the scroll bars and invalidates the tree. To fix this, the rectangle has to come from the column's bounds, one pixel narrower for the line between cells, and use the column's own alignment. Indent and the root offset apply only to the main column. Navigation needs a way to bring a column into view sideways, optionally centred, so I am declaring ScrollColumnIntoView. It should return false when there are no header columns or the index is not a column.

For direction changes, each column has to hear about its parent's BiDi change. When toAutoBidiColumnOrdering is set, the positions also reset to the new reading order, and the header repaints. I am putting this in a separate columnsFollowDirection helper rather than inline in changeEvent. Tests should pin down several things. A non-main column's text rectangle carries no indent. Home and End skip columns that DoFocusChanging refuses. Flipping the layout direction reverses column positions only when the option is set. ScrollColumnIntoView returns false for an invalid index.